When the results list already holds as many rows as a grade has students, every further sheet is refused with "阅卷记录已达…条，不能再增加", including a sheet whose student already has a row and would only replace it. A teacher who regrades a student at a full list cannot do it. A sheet that replaces an existing row of a full list should be graded, with the list staying at its limit. Sheets that would grow the list should still be refused, the teacher told and capturing stopped, and the log should note that the sheet was not recorded. Replacing a row in a long list should also stay fast in the window.

Right now `SheetGradingStep::refusal` returns `ListFull` as soon as `m_results.rowCount() >= qmk::kMaxResultRows`. That check runs before the exam number is read at all. So the step cannot know whether the sheet would overwrite a listed row, and it refuses every sheet. The overwritten rows only become known in `grade`, after `checkExamNumber` and any conflict question. There `removeOverwrittenRows` keeps the rows still carrying `m_strCode`, sorts them last first, removes them, renumbers and calls `resultsChanged()`.

The limit check belongs at that later point. It has to come after the conflict answers and before anything is removed. I'll split the old helper in two. `rowsReplacedBy` is const: it filters the rows and sorts them descending. `removeRows` then does the removal. Between them, `grade` compares `rowCount() - replacedRows.size()` with the limit. If it is still at or over the limit, nothing is removed, the log gets "本卡未记录", and the step stops capturing with `ListFullText()` as `ListFull`. I could keep the early refusal and add an exception to it, but that would mean reading the number twice. Doing it in one place keeps it simple. A side effect is that a full list now shows the conflict question before refusing, and the log gains lines. The test can no longer expect `logText` to be unchanged. It should expect the log to end with "；本卡未记录\r\n" for each variant, clearing the log between cases. The events, scores, backups and absence of a saved bmp should stay as they were. The `ListFull` comment in the outcome enum needs updating to say the sheet replaces none of the rows.

The second concern is cost. With nearly the limit's worth of rows, calling `resultsChanged()` refreshes the whole table for a single replacement. I'll add a `rowsRemoved(rowsLastFirst)` callback to `SheetGradingHost`. The dialog removes just those rows and rebuilds the sequence cells above the lowest removed index, which is the last element, capped at the row count. Those cells are set as new items, not edited in place, to avoid lookups across the whole table. Every fake host in the tests needs an empty override.

The test should fill the list to full and set row 10's exam number to "1234". Grading "1234" with the answer `kOverwrite` should give `RowAdded`, keep the count at 1999, and put "1234" at row 0 exactly once. After that, removing a row should still make room for "5555".